The data control's database handling falls short in several ways. When a database will not open, the message is the driver's raw text and rarely says why. A read-only database opens as if writable, and then every edit fails or is lost without warning. A record that someone else deleted swallows the user's edits without a word. A read error during navigation looks like an empty table and jumps to a new record. Tables without rowids break navigation. After a failed open, typed text vanishes silently. Each case needs a plain-language message, stored edits must never be lost silently, and the host needs a way to retry a failed open quietly.

Today `open()` checks only for an empty name and `QFileInfo(m_database).isFile()` and then passes `lastError().text()` straight into the message. A missing folder, a folder sitting at the path, a locked file and a full disk therefore all read as "file not found" or as driver jargon. Every error branch after the database opens also closes the connection by hand before calling `fail`. I want `fail` to close the connection itself and to take a flag that says whether to report, so a quiet retry can share one `openSource` path with `open()`. The error text should come from the SQLite primary result code, masked with 0xFF so extended codes map onto it. The code becomes a short cause, and the driver's text goes on a second "Подробности" line. Tests can then check only the first line.

`fetch` currently returns a bool and shows its own message box. An error and "no row" therefore look the same: `moveFirst`, for example, answers an error with `showNewRecord()`. A query can also succeed at exec and then fail inside `next()` on a damaged page. I will make it return Row, NoRow or Error, keep the error text in a member, and treat `!row && lastError().isValid()` as an error. Reporting moves to a small `go` helper so that an error leaves the control where it is. At open, a failed first read becomes a failure, not an empty record. Before any fetch I also probe `SELECT rowid ... LIMIT 0`, because a WITHOUT ROWID table fails there with code 1, and that case deserves its own sentence.

Read-only detection is the delicate part. Checking `access(W_OK)` on the file and on its folder (for the journal) catches the usual cases. The engine can still refuse writes in other situations, such as a remount or a pragma, so I also run a no-op `UPDATE ... WHERE 0` with `busy_timeout` set to 0 and restored afterwards. Only code 8 counts as read-only. A busy database is not read-only, and I do not want to wait on its lock. A read-only source still opens, the user is told once, and edits are dropped on leaving the record or closing. Asking to write explicitly reports the reason and returns false.

`writePending` also needs more work. It returns true when the control has failed, and `onBoxChanged` ignores edits after a failed open, so the user never learns that nothing was saved. I will let edits count while the control is failed, so that writing can report `m_failure`. The UPDATE never checks `numRowsAffected()`, so a deleted record silently absorbs the edits. When zero rows change and there is no error, I insert the whole record as the user sees it, using stored values plus edits, and report that this happened. A plain new record still inserts only the edited fields, so column defaults apply. After a write, the boxes should show what was actually stored (through the codec), without raising edit signals.

Navigation depends on where the user moves from. If a new record is written, its fresh rowid is the starting point. If a vanished record is stored anew, the old rowid is the starting point. `leaveRecord` returns this value. When the control is read-only and the new record's edits are dropped, `moveNext` simply shows an empty new record again. `close()` still closes even when its final write fails. The header comments need to state all of this.

Tests should cover a folder at the path, a missing folder, a WITHOUT ROWID table, a table whose root page is overwritten (the schema stays readable but reads fail), and statements run on the control's own connection after open to simulate a later refusal or a deleted row. They should also check that a read error during a move leaves the current record in place, and that the first line of each message names the cause.